TvlVelmora has a public AddObject method whose comment says it lets an object join the caption list. It exists only so one test can push hand-made user objects into a form and lay them out. That gives the form a second way to fill its caption objects, one that no skin describes. The public API should be narrowed so that caption objects come only from the loaded skin. The layout test should still check the same placements by building them the way a real skin does.

Right now the CaptionObjectsAreLaidOutOnTheFrame test loops over its table of skin rectangles and expected placements. For each row it makes a TvlUserObject, sets SkinRect, adds it through AddObject, calls LayoutCaptionObjects, and checks ObjectRect. Then it calls ClearObjects before the next row. AddObject only pushes onto ObjectList. The test is probably its only caller, but I still need to search the project to confirm that before I remove it from both the class declaration and the implementation.

My plan is to drive the test through the skin instead. I load a separate TvlSkinData with fixture_skin::Load. I append one TvlDataUserObject per table row, naming each "user" plus its index and setting the row's SkinRect. Then I build a single form from that skin with MakeSkinnedForm at TRect{100, 80, 400, 280}. I then look up each object with GetIndex by name and compare its ObjectRect from Objects() against the expected rectangle. This tests the real route from skin description to laid-out object. Keeping a test-only hook on a production class would be the wrong trade.

All the objects now sit in one form together, not one at a time. So the test must rely on each object's layout being independent of the others. That seems true, since each placement depends only on its own SkinRect and the frame, but I should keep it in mind. I use ASSERT_GE(index, 0) so that a missing object fails cleanly instead of indexing out of range. I keep SCOPED_TRACE on the skin rect so a failing row is easy to identify. The table values themselves stay unchanged.